The window title code builds the "size when opened" fragment in three separate places: in `sizes` when the on-disk size is unknown, in `window_title` for unreadable files, and in `window_title` for formats that "保存" doesn't write. Each copy repeats the same check and the same two-space prefix. This is a pure tidy-up with identical title text. It matters because the next change to that fragment's wording or spacing should only need to be made once.

Today the fragment "two spaces plus size_text(opened_bytes), or nothing when opened_bytes is negative" appears three times. `sizes` uses it as its else-if branch when on_disk_bytes is negative. `window_title` appends it for unreadable files. `window_title` also appends it, followed by not_written(path), when save_format is ImageFormat::Unknown. I'll pull it into one small helper that takes the TitleFacts and returns either the padded size or an empty string. `sizes` then becomes a single conditional: the "打开时 … ，现在 …" pair when on_disk_bytes is known, else the helper. The rest of `sizes` is untouched. The three-way branch in `window_title` loses its nested ifs and braces.

I'm keeping this a helper on TitleFacts rather than folding the unreadable and Unknown branches together. Those branches differ in whether not_written is appended, so they stay separate. One edge I'm keeping exactly as it is: the on-disk branch still formats opened_bytes without checking it for negativity. That is the existing behaviour, and this refactor shouldn't change it. Output must be byte-identical. Tests should pin titles for six cases: unreadable with and without a known opened size, Unknown format with and without one, and a normal file whose on-disk size is unknown versus known. Each should match the current strings.